The barrier settings dialog still depends on the main window. It calls the global main form to apply its standard form setup, and it uses the main form's static helper to read whether the entry and exit barrier settings are on. Record dialogs should not depend on the main window. This one should get form setup and setting lookups from narrower, non-window sources, with the same behaviour as today.

Right now `TK_BariyerAyarF::FormShow` checks the global `AnaF` pointer and calls `AnaF->FormAyar(this, nullptr, -1)`. It then sets `CheckBoxGiris` and `CheckBoxCikis` from `TAnaF::DepoAcik` on `ayar_` for the keys "GIRISBARIYER" and "CIKISBARIYER". The only reason it includes the main window header is these two things. That ties a small settings dialog to the whole main form.

Most of the sibling dialogs are moving onto a global form-opener pointer for `FormAyar`, and onto the session type's static `DepoAcik` for settings lookups. I'll do the same here. I'll swap the include for the session header and the form-opener header, keep the null check on the new pointer, and keep the `-1` icon argument. I won't switch to `MenuResmi`, since this form never used a menu image.

`DepoAcik` must read `ayar_` exactly as the old helper did. A test should confirm that both checkboxes still match the stored keys. It should also confirm the form shows cleanly when no form opener is set.